Several statements in this test file run past the line width the project's formatter enforces. These include the loop body in the hex helper `zHex`, the `EXPECT_NE` comparison in the test about a non-zero register spoiling only the first eight bytes, and the `zapisText(... zapecet(...))` call inside the file-opening test. Other sources are being brought into line at the same time. The file should match the formatter's output so that the formatting check passes and later diffs carry no whitespace noise. Test behaviour must not change at all.

Three statements in this test file run too long. In `zHex`, the `for` loop keeps its `push_back` of the parsed byte on the same line as the header. In the CFB8 test, `EXPECT_NE` compares the first eight bytes of `d` against those of `obsah` on a single line. In the file-opening test, the `zapis` lambda calls `zapisText(d / "p.kxml", zapecet(...))` on one line. Each goes past the column limit the formatter applies.

I want the result to be exactly what the formatter produces, so I won't hand-wrap these in my own style. For `zHex`, the loop body moves onto its own indented line without braces, matching how other sources put a single-statement loop body. For `EXPECT_NE`, the second argument wraps and lines up under the first, as the existing `EXPECT_EQ` just below it already does. For `zapisText`, the `zapecet(...)` argument goes to a continuation line aligned after the opening parenthesis. The same reformatting probably touches other files too, such as the XML comparison helper, the fuzzer and the layout tests. Whether they need anything beyond whitespace still needs a look. In this file, at least, only the layout changes.

No logic changes here. The hex parsing still steps two characters at a time while `i + 1 < h.size()`. The compared byte ranges stay the same, and so do the path and sealing key. No new test is needed. The check that matters is that the suite still builds and passes unchanged, and that rerunning the formatter over the file leaves nothing to change.